The argument parser's "too long" check does not reject a run length that works out to not-a-number, for example from a seconds value of "nan". Such a value then goes into the unsigned frame count, which is undefined. Any run whose frame count is not a finite, representable number should fail with "The run is too long".

Today parse_arguments rounds seconds times sample_rate into a double and fails only when that value is at least the uint32 maximum times 1024. That comparison is false for NaN, so a NaN frame count passes the check and reaches the static_cast to std::uint64_t, which is undefined behaviour. Infinity is caught only because it compares greater. The bound itself is also arbitrary: it has nothing to do with the uint64 target.

I will rewrite the check as a negated less-than, !(frames < 0x1p62). NaN fails every comparison, so this form rejects it along with infinity and huge values. 2^62 is exact in a double and well below 2^64, so every non-negative value that passes fits in std::uint64_t, and std::numeric_limits and <limits> are no longer needed. Negative frames still pass this test, so I still need to confirm that seconds and sample_rate are checked for sign elsewhere. Tests should show that nan, inf and very large seconds values give "The run is too long", and that ordinary lengths still give the expected frame count.